Code that works through the view manager, such as editor controls and scripts, has no way to get at a named value menu. It needs the menu defined for the product the editor is showing, and failing that the one of that name that applies to every product, so that editor controls can show proper choices.

The view manager's header already exposes lookups such as findColour, which returns the colour of a given name or the first colour when no name is given. Nothing equivalent exists for value menus. A free function findValueMenu taking a menu name and a definition name probably already lives in GS_ValueMenus.h, but anything holding only the view manager interface would have to know the product's definition name and include that header itself. I mean to add a virtual findValueMenu(const char*) next to findColour. It is virtual like its neighbours, so another implementation can override it. It is forward-declared against struct GS_ValueMenu so the header stays light. The implementation forwards to the free function with processDescription.sub.

Fallback order matters. The product's own menu comes first, then the menu of that name for every product, and null when neither exists. I assume the free function already does this, but that needs checking. A test should cover a product-specific menu winning over a generic one of the same name, the generic fallback, and null for an unknown name. It should also check how long names are handled, since findColour cuts names to 31 characters and this lookup may not.